When a conversion is interrupted with Ctrl+C, or the process gets SIGTERM or SIGHUP, the program is killed mid-run and the output file is left unfinished. These signals should instead stop the graph the same way a user keypress does, so the output gets properly finalized.

FilterGraph::Run builds the plan, takes the longest duration among the sources, and then starts engine::Conversion. Nothing here handles termination signals. The default action for SIGINT, SIGTERM and SIGHUP ends the process outright, so whatever the conversion has written is abandoned and never finalized. There is already a key test that the program uses to stop the graph cleanly. The simplest fix is to have these signals feed into that same path, not to add a second shutdown route inside the graph. I'll put the watching in a small console helper and call it right before Conversion::Start.

Placement matters. If I install the watcher earlier, a signal during setup would be swallowed, and nothing would be running yet to stop. Installing it just before start means setup still terminates normally. The helper probably has to be idempotent in case Run is called more than once, and the key-test code still needs a look to confirm it actually checks the flag the handler sets. A test should send SIGTERM during a conversion and check that the process exits through the normal stop path with a finalized output.